range_set_prefetch only warms the bucket's index word, yet range_set_contains then misses again on the boundaries or crowded-bucket spans it searches. The prefetch should warm the line the lookup actually searches, so a lookup made shortly afterwards runs faster. It should still read only memory inside the set.

Today range_set_prefetch issues a __builtin_prefetch on set->index[...] for the address's bucket and stops there. range_set_contains begins with that same word, but then it binary-searches either bounds or, for a crowded bucket, a table of spans. That second line is the one that stays cold. I can load the index word now, since it is the one load the prefetch has to wait for. From it I decode at and n the same way the lookup does. If n >= RANGE_SET_CROWDED, I prefetch set->tables + at, offset by the low bucket bits shifted right by n - RANGE_SET_CROWDED. Otherwise I prefetch set->bounds + at + n / 2, the middle of the search. The null check stays.

Because the prefetch now dereferences set data, the address it computes has to land inside the set. So the test calls range_set_prefetch before every contains probe, and the sanitizers check those reads. The header comment and the list_prefetch comment also need rewording: the prefetch now reads the index word itself instead of reading nothing.